Every tool dialog should build its closing button row the same way. Today the run/cancel dialogs use one helper while others build OK/Cancel, Back or extra-button rows by hand. Their button ids, default button, Enter behaviour and layout can drift apart, and the run/cancel helper takes its run-button label from the OK-button text.

Right now the convert, delete and between-text dialogs call runCancelRow, which takes a ToolDialog. It makes a run button labelled with okButtonText(), named "1" and set as default, and a cancel button named "2". It wires them to accept and reject and lays them out after a stretch. Other dialogs can't reuse it. CNSpaceDlg and COptionDlg build OK/Cancel by hand, and COptionDlg wants no auto-default. CCountDlg builds a visible Back plus a hidden default OK so Enter still closes. CAlarmDlg inserts its stop button at index 0 afterwards.

Instead of adding more one-off helpers, I'll have one builder. It takes a QDialog, a kind (OK/Cancel, Run/Cancel or Back) and a small style: leading widgets, stretch, auto-default, and whether Enter goes back. It returns the buttons as well as the layout. In this file the three call sites only switch to the Run/Cancel kind and add the layout. The Run/Cancel kind labels its run button with runButtonText() rather than okButtonText(). Ids 1 and 2 must stay, since the dialogs are probably looked up by those names.

For the Back kind, the default OK is hidden and kept out of the row, and still accepts unless enterGoesBack is set. Tests should pin down the object names, the default button, the accept/reject wiring, and that leading widgets come before the stretch.